Importing goods from an .xlsx file goes wrong in two ways. A cell or row reference beyond the last Excel row (1048576) or column (XFD) is either rejected as a vague "damaged file" or, for large row numbers, accepted and used to size the sheet. We want such files refused with a clear message that names the offending cell as the file writes it. Second, a formula saved without a calculated value, by a program that does not calculate, is now read as an empty cell. It should be recognised as an unknown value, not as empty.

Today `ParseCellReference` returns a bool. A column past 16384 returns false, so `ReadCells` reports "bad cell reference" and the user sees a generic damaged-file failure. Rows are treated more loosely: up to nine digits are accepted, so a reference like A999999999 goes through and its row is probably used later to size the sheet. The `<row r=...>` attribute is read with a bare `toInt()`, which has no upper bound and lets through zero, negatives and junk. Cells without their own reference just count upward from `row` and `column`, and nothing stops those from running past the sheet's edge.

I want three outcomes from a reference: a cell, a malformed one, and one that is well formed but lies outside any sheet. So I replace the bool with a small `Reference` enum and pull the row-digit parsing into `ParseRowNumber`, so both the cell reference and the row attribute use it. To avoid overflow on long digit strings, I clamp the running value with `std::min` to one past the limit (`kSheetRows + 1`, `kSheetColumns + 1`) rather than capping the digit count. A value that clamps still reads as Outside. Anything that is not plain digits falls back to `toLongLong`, as it did before with `toInt`. A row below 1 is Bad. In `ParseCellReference` a bad row wins over an out-of-range column, and a column is reported Outside only when the row is valid.

For the row attribute I keep the old leniency. A leading minus, or anything that does not parse, resets `row` to 0, so its cells count from row 1. Only a genuine Outside, or an implicit `++row` that passes `kSheetRows`, stops the read. Inside a cell, a reference-less cell whose `column + 1` goes past the limit is also Outside. For the message I report the place as the file writes it: the digits after the leading letters, and the letters upper-cased. When the file gave no reference, I use the computed row and `ColumnLetters`. `ReadCells` passes this out through a new `OutsidePlace` parameter. `ReadXlsxSheet` then returns `SheetReadError::OutsideSheet` with `placeRow` and `placeColumn`, and a detail line for the log. Those fields, the enum value, a case in `ReadFailed`, and the import's early check that turns them into the `CellOutsideSheet` text all have to exist alongside this.

For formulas, I note whether the cell holds an `<f>` and whether `t` is "str". If there is a formula and no `<v>` at all, the value was never calculated. The same is true when `<v>` is empty and the result is not text, because only a text result can legitimately be empty. In those cases I call `builder->AddUncalculated(cellRow, cellColumn)` instead of skipping. `SheetCellsBuilder` needs that method, and the goods import presumably uses it to give the formula-without-result message when such a cell matters. An inline string still wins, and a styled cell with no value and no formula is still skipped.

I considered simply widening the old bool rejection, but that would keep lumping a far reference in with corrupt XML and would give the user no cell to look for. Raising Outside while parsing also means nothing is ever sized by the bad number.

Tests should cover references just inside and just past the limits: row 1048576 against 1048577, XFD against XFE, very long digit and letter runs, lower-case letters, a row attribute past the limit, and implicit rows or columns that overflow. Each should check the reported row and column strings. They should also cover the formula cases: no `<v>`, an empty `<v>` with a numeric type, and an empty `<v>` with `t="str"`, which should stay an empty text result.